Jig state leaks from one command into the next. Leftover jig messages and per-command jig data from a previous run can affect a new command, including one running on the command thread. When the app exits, the jig singletons are never torn down. Each command should start with clean jig state, and exit should free these objects.

Today runTaken resolves the registered command, sets the current document and clears the message queue, then goes on to undo-mark handling and, for command-thread commands, calls command->run() between setRuningThreadCommand(true) and (false). Nothing here touches jig state. So whatever KcEdImpJigMessageDirector collected in the last command, and whatever KcEdImpJigGlobalData holds, carries over. I want to reset the jig message director right after clearMessage(), so every taken command starts clean, whether registered or not. I also want to call KcEdImpJigGlobalData::startCommand() just before setRuningThreadCommand(true) on the thread path, because that is the path where jigs drive per-command state. Doing this at the single dispatch point is simpler than asking each jig to clean up after itself.

The exit function must also destroy the draw, message, dynamic-draw and global-data singletons after the run director goes away. Tests should check that no stale jig messages are left after a new command starts, and that exit with no jig ever created still works.